The popup window behaves wrongly when its web page fails. A server error page, such as a 404 or 500, still counts as loaded, so the popup shows broken content. A load that gets interrupted by a newer navigation is also reported as a failure and can hide the window by mistake. The popup should appear only when a page really loads, hide when the load really fails (HTTP error statuses included), and ignore loads that are superseded. Separately, the close button's position should be correct from the very first show.

Right now `wb_`'s `loadFinished` is wired straight to `NavigateComplete`. That signal's bool says only whether the network fetch completed. An HTTP error page that renders fine arrives as `true`. A load aborted because `ShowPage` started another navigation arrives as `false`. So error pages show the popup, and a quick second navigation can hide it. `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` with a status that tells these cases apart. I connect to the page's signal instead. Succeeded maps to `NavigateComplete(true)` and Failed maps to `NavigateComplete(false)`. Started and Stopped do nothing, so a superseded load says nothing. I need to confirm that our Qt version treats HTTP error codes as LoadFailedStatus. A test should pin that down, along with the rule that an interrupted load neither shows nor hides the window.

`CentreCloseButton` runs right after `setFixedSize`. At that point the layout probably hasn't assigned geometry to `bottomPanel_` yet, so the button could be centred against stale sizes. Calling `layout->activate()` first forces the geometry to settle. I should check that `CentreCloseButton` reads the panel's width.